Several tests that load maps need a plain white PNG on disk, and each one builds it by hand. They fill a pixel buffer with 255, encode it, then cast and write the raw bytes into a binary stream. That block of four lines appears in the tiled library tests, the scripted frames test and the map builder test, and it hides what the test is really about. I want the test helpers to offer a single, readable way to get an opaque white picture of a given size, so that writing it to a file takes one line at each call site. Test behaviour should stay exactly the same.

Right now each test that needs an image calls vptest::MakePng with a width, a height and a vector of width times height times 4 bytes set to 255. It keeps the returned byte vector, then writes it through an ofstream opened with std::ios::binary, using reinterpret_cast to const char* and a cast of the size to std::streamsize. The same block appears three times in the tiled library file: WriteTwoTiles, the animated-tile test that writes one.png, and the depths test loop that writes a.png and b.png. It also turns up in the scripted frames and map builder tests. The repetition is noise, and each copy has to keep the buffer size in step with the dimensions by hand.

The helper header already has AsText, which turns a byte vector into a std::string. So the simplest fix is a small inline WhitePng(width, height) in the vptest namespace that builds the all-255 RGBA buffer and returns AsText of the encoded PNG. A std::string can be streamed straight into the binary ofstream with operator<<, which removes the casts. I compute the buffer length as std::size_t(width) * height * 4 so the multiplication isn't done in int. Streaming a string writes all its bytes, embedded zeros included, and the stream is binary, so no newline translation happens. The file contents come out byte for byte the same. I considered a helper that takes a path and writes the file itself, but returning the bytes fits the existing AsText style and leaves opening the file to the caller.

No new test is needed. The existing tests must still load these images and pass unchanged, and that is enough to show the output is identical. I'll replace every copy of the old block, including the ones in the other test files.